When the world map page opens, it does not frame the tours the way the centre button does. Tours in neighbouring cities, such as Lyon and Annecy, can end up drawn on top of one another in a view of the whole world. The user then has to press the centre button before the markers can be told apart. The map should open on the same view the centre button gives, on a phone and on a tablet alike, with every tour marker whole inside the map and no two markers overlapping.

The existing helper `runWithPicture` always builds the page as a phone. It passes `false` as the last argument to `worldMapInitializeCall` and runs with the harness's default browser window. So every scenario in this file sees only the narrow layout. The opening-view problem has to be pinned on the tablet too, because a wider window changes the zoom that fits the tours and the room the controls take. I give the helper a `tablet` parameter that defaults to false. When it is set, it passes true to the initialise call and sets a `BrowserOptions` window of 1024 by 640. The default keeps every existing caller unchanged, and it avoids writing a second, nearly identical runner.

The fix itself belongs in the page's startup code. Probably initialisation should run the same framing routine `centerMap` uses, rather than a separate fitting that can fall back to a world-wide view. I still need to look at how the page sets its first view before I change it. This file only has to state the expected behaviour firmly enough that any drift between the two paths shows up.

The checks on where things sit are worth sharing with the scenarios after this one, so I put them in one script fragment, `kPlacement`. `apart` treats two boxes as separate if they overlap by at most half a pixel on either axis. `whole` checks that an element lies inside the `#map` box, within the same half-pixel tolerance, and returns false for a missing element. `controlsOver` lists the class names of `.leaflet-control` elements that lie over a given element, skipping controls with zero width or height. The tolerance matters because fractional layout can make edges that merely touch look like a sliver of overlap.

The scenario uses Lyon, Annecy and Barcelona: two cities close together and one further off, which is the case that collapses when the map is zoomed out too far. It waits 300 ms and records a view: the zoom, the centre rounded to three decimals, whether each marker icon is whole, and each pair of icons that are not apart. Then it calls `centerMap()`, waits 1000 ms, and records the view again. `kPansAtOnce` already turns animated pans into immediate ones, so the second view should settle within that wait.

The test should pin three things. All three markers are whole in the first view. No markers overlap in the first view. The first view equals the centred view exactly, including zoom and rounded centre, so opening and centring give the same frame. Comparing the whole view object is stricter than checking zoom alone and catches a centre that is slightly off. Rounding to three decimals keeps floating-point noise out of the comparison.

Both layouts run in one loop under `SCOPED_TRACE`, so a failure reports which device it came from. Each run first asserts that the harness succeeded, that the report carries no failure, and that no page errors were logged. That way a broken page shows its real cause rather than a confusing mismatch between the two views.